Uploaded instrument data can be lost without warning. If an upload sits only in memory and has not been kept on disk, closing the transfer window or pressing exit throws it away silently. Before leaving, the user should be asked whether to go on. Separately, the open-file dialog should offer the folder of kept uploads directly in its sidebar, so a previous upload is easy to find again.

In the Qt dialog provider, runOpen builds a QFileDialog with its accept and file modes, name filters and the fitted detail columns and nothing more. The kept uploads live in a folder given by keptUploadsFolder(), and a user reaching them has to browse from wherever the dialog starts. I'll append that folder to the existing sidebarUrls, but only when QFileInfo reports it is a directory. That avoids a dead sidebar entry before anything has been kept. Appending keeps the platform's own entries rather than replacing them.

The provider also has no way to ask a question, only showError. The window's leave path needs a yes/no answer before dropping data held only in memory, so I'm adding a pure virtual confirm to DialogProvider and implementing it with QMessageBox::question. It offers Yes and No, defaults to No, and returns true only on Yes. Closing the box then counts as declining, so a stray Enter never discards the upload. Every other implementation of the interface, probably including the scripted test dialogs, needs confirm too. A test should pin down that declining keeps the window open and accepting exits.